The benchmark measures frame times, start-up, memory and the content build, but it says nothing about how much CPU the game burns while a player just sits there or moves the pointer over the picture. A painting game for children often runs on modest machines, and a game that spins a core while idle drains batteries and heats laptops. I want the benchmark to record the game's CPU share, idle, with the pointer moving and just after painting, in the same run files and report as the other figures. I also want Tux Paint measured the same way for comparison.

Today the benchmark driver has three public modes. frames takes a run file plus optional warm-up, timed and start-up counts. content takes the studio binary and a run file and adds the content build time. report prints the table and writes the Markdown. The content mode already works the way I want: it loads the run file given as an absolute path, adds one measurement, and saves the file again. The kMethod text explains in the report how each figure is made. Nothing measures CPU, and that is a different kind of figure. It has to come from the real game binary, started the way a player starts it, not from the in-process scene that frames builds.

I am adding a cpu mode shaped like runContent. It takes GAME and RUNFILE, makes both paths absolute, loads the run, calls a new measureCpu in the bench library, and saves. Both paths have to be made absolute before the working directory changes. The game finds its manifests and archives relative to the data folder, so I call platformEnterDataDirectory before measuring, and that needs the platform header. The header comment for measureCpu should say it runs from the folder of the archives. The real work lives in the bench library. It launches the game with a settings file so the help screen does not open, on the X screen of the run's size. It then samples the user and system time of the whole process, rendering threads included. It takes 10 s idle, 10 s with xdotool circling the pointer at 60 moves a second, and the 2 s after clicking the red tube and then a region, which covers the fade. Tux Paint goes through the same steps when it is installed.

I thought about measuring CPU inside the frames mode, which already owns an Xvfb screen. But frames drives the scene itself and renders every frame. That is the opposite of what a player's idle game does. Using a separate child process of the shipped binary is the honest way to do it. Because frame savings would skew the frames table, I also turn them off in openGame for the timed scene. The table times whole frames, and with the savings on, frames that show nothing new would draw nothing.

Edge cases matter here. A run file that cannot be read or written should give the same errors and return value 1, as content does. Argument counting stays strict at argc == 4, and anything else falls to usage, which must list the new line. The header comment at the top needs a line too, including the note that an X screen is needed. Tux Paint may be missing. The comment says it is measured "when installed", so the bench library has to skip it quietly rather than fail. The kMethod text has to describe all of this precisely: the launch flags for Tux Paint, the durations, and that `make bench` installs tuxpaint.

The targets table gets two tintaria rows, idle at a median of 3.0 and pointer circling at 40.0, so the report can flag a regression. A test should check three things. The cpu mode leaves a run file whose other figures are untouched. The labels match the target names exactly. And a missing run file returns 1 without touching anything.